The asynchronous (UART) decoder only prints its results as lines in the listing: each character group and each parity or framing error is text with a time stamp. None of it is tied to where it sits in the capture. The synchronous decoder and the part printer are gaining decoded units on the TX/RX annotation rows, and the asynchronous path should do the same. Each printed group, each script text and each parity or framing error should appear over the samples it covers on its direction's row. The listing must stay as it is. Decoded-text search can then find these units and put the cursors on them.

Right now `CharacterDecoder::decode` fills two parallel vectors per direction, `bytes` and `times`. The time is only a display stamp. The sample positions where a character starts and stops are known inside the loop but thrown away. Errors go through `m_printer.addRedLine` as a stamp plus text, with no link to a direction or a position. `printGroups` then slices the bytes into part-sized groups and calls `printBytePart` with just the time and the characters. So the decoder has the span of every character in hand and then drops it. It also does not know which direction it is decoding.

The part printer now has an optional `PartSpan` on `printBytePart` and `printBitPart`, plus `addRedUnit`, which writes the red line and a unit on the direction's row. My job is to give it real spans. Inside the loop, the character begins at `f - h`, the first sample of the start bit. It ends at `s`, the stop-bit sample that is tested for framing. I'll push `(f - h, s)` into a third vector next to `bytes` and `times`. I want it kept strictly in step with them: pushed at the same place and cleared at the top of `decode` with the others. `printGroups` indexes all three with the same `i`.

Where should the spans live? I could put a start position into each times entry, or store the spans in a struct with the byte. But `DecodeWorkspace` already holds parallel `txBytes`/`txTimes` vectors, so `txSpans`/`rxSpans` as pairs of int64 fits the existing shape. `CharacterOut` gets a reference to the spans vector and a `Direction`. That lets the error units land on the right row without guessing from the channel. The call sites in `RunAsynchronous` pass `Direction::Tx` or `Direction::Rx` along with the matching vectors.

For errors, the parity error takes the character's span up to `position`, the parity sample. The framing error takes the span up to `s`. Both keep their existing text and time stamp, so the listing line should come out the same through `addRedUnit`. The class names `parity-error` and `framing-error` let the unit rows be styled or searched separately from the parts.

In `printGroups`, one group's unit runs from the start of its first character to the stop sample of its last: `spans[i].first` and `spans[i + count - 1].second`. `count` is at least one whenever `i < bytes.size()`, as long as `parts.part(j).length` is at least one, so `i + count - 1` stays in range. That depends on spans holding exactly one entry per byte. There is one thing to watch. The early returns after `s > end` happen before the pushes, and the one after `s > end - 10` happens after them. In both cases the three vectors stay the same length. Also, `txBytes`/`rxBytes` are cleared in `RunAsynchronous`, but spans are cleared in `decode`. A direction whose channel is 0 never runs `decode`, so its vectors are not reset there. Its bytes are cleared anyway, so `printGroups` prints nothing for it.

For tests, I'd decode a known UART capture and check the following. Each group's unit on "TX" or "RX" spans from its first start-bit sample to its last stop-bit sample. A parity or framing error yields both the red listing line and a unit of the right class on the right row. Script texts land on the "TX script"/"RX script" row over the group. The listing text is unchanged. The decoded-text search over these units, already being tested, should find the async units in order of their start and put cursors A and B on their ends.